The window's design font lists every preferred face, even ones that are not installed. Each missing face makes the font matcher run a fallback search for every size and weight the window uses before first paint, which slows startup. The first paint should come sooner, with the same appearance.

Today designFont sets the families to the whole DesignFaces list (Tahoma, Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans) followed by "sans-serif". On a machine missing the first faces, the matcher pays a fallback search for each missing name, at every size and weight the window asks for, before the window can paint. The fix is to check QFontDatabase::families() once and keep only the first design face that is actually installed, followed by "sans-serif". The match is case-insensitive because the database may report a family in different case.

Keeping all installed faces would leave no missing names either, but one face is enough to pick the look, and a single name keeps matching cheap. If no design face is installed, the list becomes just "sans-serif", which is the same place the old list probably fell back to. The pixel size stays at 11. A test could check that the chosen family is the first installed entry of DesignFaces, or "sans-serif" when none is installed. The families lookup runs on every call, so callers that build the font often may need a look.